The Squirrel standard library's tests depend on the engine's path-name helper in the tests/squirrel folder. They use it to check that dofile, loadfile and sqstd_fopen open files by CP932 names. This ties the library's test suite to engine code. The library tests should stand on their own and only check that names pass through whatever converter the host installs. CP932 name handling should be tested by the engine-side code that sets up that conversion.

Today two library tests build a test::EnginePaths, which probably installs the engine's path converter. IoLib.DofileAndLoadfileRunScriptsFromCp932Names writes a file named "表.nut" with a UTF-8 signature and reaches it through a doubled-backslash CP932 literal. FileNames.FilesOpenByTheirCp932Names opens "表示.txt" through sqstd_fopen with the raw bytes \x95\x5C\x8E\xA6. Both check engine behaviour: the trail byte 0x5C and the CP932-to-UTF-8 mapping. The library's own job is narrower. FileNames.GoThroughTheHostsConverter already covers that job by setting a refusing converter and checking that system_path keeps the name. So I drop these two tests and their includes rather than copy the engine helper into the library tests.

The helper moves under tests/sqbind, and the test file that still uses it switches its include to the new path. Other users of the old path still need a look. The IoLib test also covered two things with no CP932 link: skipping a UTF-8 signature, and a loadfile compile error that is caught. I should check whether other tests cover these, because FilesFromScripts only checks "cannot open the file". On the engine side, a FileSystem test for change_directory should pin down that the trail byte 0x5C stays part of a folder name, that a name differing in case is still found, and that failed changes leave the current directory where it was.